The reader refuses a WAV whose header announces more audio than the file holds, reporting it as truncated and analysing nothing. Recordings cut short happen often: an interrupted recorder, a damaged stream, a file still being written. Users want what such a file actually holds, up to the break, with a clear note of what is missing. A complete file must never carry that note. The fuzz harness on the command-line path should hold the reader to this. Once an input has been read to its end, a shortfall against the declared length must never pass as a complete input, and the truncation verdict must not depend on the chunk size used to read.

The reader is moving from refusing truncated WAVs to reading them up to the break and marking them truncated. So the fuzz harness has to check the new promise, not only that refusals give a reason. Today the harness checks four things: refusals explain themselves, samples match across two chunk sizes, headerless bytes pass through unchanged, and the engine's outputs stay finite. Nothing checks decoded length against the header. Partial reading without a mark would therefore go unnoticed.

When the first read reaches its end (endA == READ_ENDED), I require three things. truncated() must agree with a non-empty truncation(), and missingFrames() must not be negative. When the input is not marked truncated, first.size() must reach expectedSamples(). At the same rate the comparison needs no slack. When the rate is converted, the resampler can round the length, so I allow ceil(OUTPUT_RATE / sourceRate) + 2 samples.

The slack is a guess at the rounding bound, not something derived. If the fuzzer finds a near-miss that is only rounding, I will revisit it rather than loosen the check blindly. I only check at READ_ENDED, because a read stopped by the sample cap has not reached the end and cannot judge the length. I also open the bytes a second time. When both reads end, I require the truncated flag to match across the two, next to the existing sample equality. Truncation found while reading, not at open, could otherwise depend on where the chunk boundaries fall. The header comment needs a sentence stating the new property. The reader's own unit tests cover the exact truncation messages and frame counts.